The main window's title bar shows whatever caption the form designer holds. It is not tied to the project's shared branding, where the product name and version are kept. The title should come from that one shared place, so the window never drifts from what the rest of Pellmark reports.

Today TForm1's constructor calls ui->setupUi(this) and never touches the title, so the caption is the string stored in the form file. The command-line programs already get their identity from shared code: pellmark-check used to print kProductVersion from Branding.h, and its version and help now go through ProgramFrame. The GUI's title is the one piece still kept apart, and it goes stale the moment branding changes and nobody edits the form. I'd rather not edit the form's string by hand, because that is the same duplication again. Instead I'll add a caption constant next to the version in Branding.h, and have the constructor set the title from it with QString::fromUtf8.

The call has to come after setupUi, because setupUi sets the form's own title and would otherwise overwrite mine. It goes before setFixedSize, though the title has no bearing on size. The constant is a narrow string, so decoding it as UTF-8 keeps any non-ASCII name intact. Whether the form's leftover title should be cleared still needs a look. A test should build TForm1 and check that windowTitle() equals the branding caption exactly.